Counting symbol occurrences in countBuckets is slow for small alphabets such as byte input. Long runs of the same symbol make every increment wait on the previous one to the same counter. Bucket counting should run faster on these inputs and give the same bucket starts as now.

Right now countBuckets zeroes starts over alphabetSize + 1 entries. It then walks s once and does ++starts[s[i]] for each symbol, and after that turns the counts into prefix sums. When the alphabet is small, the same few counters get hit over and over. Repeated symbols are common in text and in the reduced strings. So each read-modify-write depends on the previous one to the same memory slot, and the loop is limited by that dependency chain, not by throughput. Unrolling alone does not help because the dependency stays. The fix is to spread consecutive positions over four separate counter tables on the stack, one per lane, and sum them at the end.

I limit this to alphabetSize <= 256 so the four tables stay a fixed, cache-friendly size. Larger alphabets keep the plain loop, since collisions there are rarer. For small alphabets, whatever is left after the last full group of four still goes through the existing loop, and that loop adds onto the summed starts. So n below 4 and n not a multiple of 4 both still work. The summed values overwrite starts[c] only for c < alphabetSize, and slot alphabetSize stays zero from the fill, as before.

A test should compare the bucket starts against a naive count. It should use alphabet sizes at and around 256, lengths 0 to 7, inputs that are one symbol repeated, and a large alphabet.